When a photo was stored but its file can no longer be read at upload time, the user should see the failure toast "上传失败!", nothing should be sent, and the loading indicator should not be left on screen. Today the console line carries an extra "upload: cannot read the photo file: " prefix and is written before the user is told anything. The console should get the file's error text exactly as it came, and only after the toast. This keeps the log honest about what happened and in what order.

In PhotoAttachment::upload, when the path is empty or the QFile cannot be opened, the code first writes a warning with the "upload: cannot read the photo file: " prefix plus file.errorString(), and only then calls done with Kind::notSent. The toast is probably raised by the completion handler in uploadFrom. The send screen now calls uploadFrom with the screen and whether the cover image is shown, instead of doing its own toast and loading handling. So the console line lands before the user is told, and it isn't the raw error.

The fix is to reorder the failure branch. I take file.errorString() into a local first, call done({Kind::notSent, {}}), and then log that saved string with platform::log::warning and no prefix. The QFile is still alive until the function returns, so reading the error afterwards would probably work too. Saving it first makes plain that the text is the open's error and not anything the callback may cause. Moving the toast into upload itself would mix UI into a function that only reports results, so I leave that where it is and just hand back control first.

The test stores a red image, deletes the file, and installs a log sink that snapshots ui::Toast::messages() on each line. It then calls uploadFrom(&screen, true, …) and checks these things. The result is notSent. Exactly one toast, "上传失败!", was shown. There is one console line, and at that moment the toast was already recorded. The line equals the errorString of a fresh failed open of the same path. The test server saw no requests, and ui::ActivityIndicator is not shown on screen.view(). That needs the ActivityIndicator, Toast and ViewController headers.